The test fixture starts its own Xvfb for each test, and tests fail now and then with no clear pattern. The cause is that when the last client disconnects, the server resets, and it refuses any client that connects during that reset. This happens, for example, when a manager starts right after a look at the screen, or between xdotool calls. The server should accept a new client immediately after the previous one leaves, so the suite stops failing at random.

startServer forks and execs Xvfb with -displayfd, a screen size, and -nolisten tcp. Nothing stops the server from using its default behaviour, which is to reset once its last client disconnects. The tests connect clients strictly one after another: a look at the screen, then a manager, then each xdotool invocation. So there are often moments when no client is connected, and the next connection lands during the reset. The server refuses that connection, and whatever made it fails. I could retry XOpenDisplay, or hold a connection open in the fixture for the test's whole life. Retrying only hides the problem, and it would have to go into every tool invocation, including the external xdotool processes. A held connection works, but it is extra state to keep track of. Passing -noreset to Xvfb removes the cause in one place, and the comment above startServer should explain why the flag is there.

A test should pin this down directly. In a loop, open a display, close it, and at once open another. Assert that both opens succeed, and report the round number and which open failed. With a resetting server the failures are intermittent, so one round proves little. I'll run 50 rounds, enough that a resetting server is very likely to refuse at least one of the second opens.